When I run "insert/remove title first lines" or edit categories, anything I have just typed in the text pane and not yet committed gets lost. These document-wide operations should first take in the current text, so that no typing is lost and undo restores it correctly.

Right now, InsertTitleFirstLines and RemoveTitleFirstLines call SaveUndo and then walk every item in m_tree. EditCategories takes a CTreeUndo snapshot before it runs the dialog. None of them first pulls in what is still sitting in the text control. The tree they work on, and the undo state they capture, can therefore hold the old text of the current item. The view may later reload from the tree and drop the typing, or the undo step may not contain it. The fix is to call CommitTextArea at the top of each of these, before SaveUndo or the CTreeUndo snapshot, so the undo point already holds the typed text.

I could lean only on the view writing back in OnUpdate when it has unsaved edits. That guard only fires on an update, though, and only while the loaded item is still current. By then the undo snapshot has already been taken without the text. So committing up front is still needed. AddTreeFromCommandLine gets the same call elsewhere.

A test should type into the current item, run each operation, and check two things: the typed text survives in the tree, and undo goes back to a state that includes it. For EditCategories, the commit has to happen even when the dialog is cancelled.